A termination signal that comes while the program is still starting up cannot end it. The windows are not built yet, and any error box that opens at that point keeps running. The program also breaks if the handler is hooked up before the application object exists. A signal should end the program cleanly at any point during startup, and the handler must go away along with the application.

Today OnTerminationSignal only checks that the pipe is open, then creates a QSocketNotifier with no parent. Nothing deletes it. Its handler probably holds references to objects on main's stack, so the notifier could still fire after those objects are gone. main currently connects the handler only after every window is built, which means a signal during startup is missed. I want main to connect it right after the application object exists. For that, the notifier has to belong to QCoreApplication::instance() and be destroyed with it.

Inside OnTerminationSignal I also return early when no application instance exists yet. That way a caller who connects too early gets nothing, rather than a notifier with no owner. main has to declare whatever the handler captures before it creates the app, so those variables outlive the notifier. A test should check that no notifier is made without an app, and that one made with an app is destroyed together with it.